A fireworks rocket that is asked to burst at a height below where it starts gets a bad launch speed, because the square root is taken of a negative number. Such a rocket should instead launch at its small spare speed and burst on its first update.

The constructor sets mVelocityY to -SPARE_SPEED minus Sqrt(2 * GRAVITY * (startY - burstY)). That is the speed at which gravity brings the rocket to rest exactly at burstY, plus a little. When burstY lies below startY, which in screen coordinates means burstY is larger, the argument goes negative. Sqrt then probably yields NaN, and the NaN carries into the velocity, the position, and the burst-crossing check. I clamp the argument with Max(0.0f, ...). The velocity then reduces to -SPARE_SPEED, and because the rocket already sits past its burst height, it should burst in the first update. Rejecting or swapping burstY would be a bigger behaviour change than this contract needs. I also extend the comment to cover this case.

The test creates a rocket with burstY = H + 300. It checks that mVelocityY equals -20 exactly, since the clamp leaves only the spare speed. After one small update it checks that the scene holds 16 objects, meaning the sixteen sparks have replaced the rocket. Both values come from the test.